Reading a journal record out of a query only works when the record's id sits in column 0 and its fields and stored rows follow directly. A query that puts other columns first cannot reuse the shared reader. It should be able to, so record decoding is not duplicated.

Today recordAt reads the id from value(0) and walks journalColumns() starting at index 1. It checks for stored rows at RowsColumn, which is fixed at 1 plus the number of journal columns. So any SELECT that puts its own columns ahead of those produced by recordQuery, such as a site or some other prefix, cannot use recordAt. The caller would have to copy the per-column decoding and keep that copy in step with journalColumns().

I am adding an offset parameter, first, that defaults to 0 in the header, so existing callers keep their exact behaviour. The id is read at first, the fields from first + 1, and the rows at first + RowsColumn for both the null check and the value. I am not rebuilding a trimmed QSqlRecord or changing RowsColumn itself. RowsColumn stays relative to the id because recordQuery's layout has not changed. The header comment needs to explain what first means. A test should select a leading extra column and then recordQuery's columns. It should check that recordAt with first = 1 gives the same record as the plain query with first = 0, with and without rows, and with NULL rows.